Browsing a table through the ordered grids is slow. Every row a grid asks for costs its own query. Every change of filter or order builds its queries anew, even when a detail view keeps re-running the same few queries as it follows its master. Asking whether a record has a neighbour means stepping through the order. Paging and filtering should stay quick, and the rows shown must still be right after inserts, deletes, condition changes and order changes.

Today `select` builds and prepares a fresh `Statement` on each call and returns it as a `unique_ptr`. `m_scan` owns one such statement. Reading a row goes through `m_selectRow`, which fetches one rowid at a time, so a page down costs one query per row. There is no cheap way to ask whether a record has a predecessor or successor in the order. I plan to keep prepared statements in a map keyed by SQL text and have `select` return a reference that is bound anew each time. `m_scan` then becomes a raw pointer into that map. The simpler option, keeping only the last statement, would not help a detail view that alternates between queries. I also want a block statement that fetches up to `RowBlock` rowids at once with `IN (...)`.

The cache needs a limit. When it fills, it must drop every statement except the scan, which may still be stepping. `reset()` must reset the scan and not just forget it, because a statement left stepping would keep the file's read lock. `close()` has to clear the map and the block statement. The new `hasNeighbour` should be a lookup on the order's index, not a step through it. Tests should check that block reads match the table after an insert, a delete, a condition change and an order change. They should check that neighbours are right in several orders, with and without a condition. They should also check that counts stay right across many distinct conditions, so the cache gets dropped while a scan is live.